Discwright keeps its disc cache (cdinfo.dat) in the program folder, and the recorder also puts its work files there whenever that folder is writable. An installed program folder is read-only and shared by every user. The disc cache should live in the user's XDG data folder and recorder work files in the user's XDG cache folder. A cache an earlier version left in the program folder should be carried over, not lost.

The test sandbox header today redirects DISCWRIGHT_PROGRAM_DIR, XDG_CONFIG_HOME and the images variable. For each one it saves the old value and whether it was set. The tests built on it look for cdinfo.dat and recorder work files under programDir(). Once the program keeps its cache under XDG_DATA_HOME/Quobel/Discwright and its work files under XDG_CACHE_HOME/Quobel/Discwright, the sandbox has to point those two variables into the temporary dir as well. Otherwise the tests would read and write the real user's home. So I add dataHome() and cacheHome(), plus discCache() returning dataHome() + "/Quobel/Discwright/cdinfo.dat", so tests don't each spell out the path. I also add saved-value and was-set members for both variables, so the destructor can restore or unset them the same way as the others.

The tests then need to say what matters. The disc cache is written to the data folder and no *.part files are left behind. An old cache in the program folder is merged in and left untouched, and concurrent runs keep all of this consistent. An unwritable data folder has to be reported by CloseDisc together with the reason. Using a plain file in place of the folder makes that check hold even when the tests run as root, which is why it replaces the permission trick.